Restoring encrypted record files with the password is slower than it should be: every encrypted file is decrypted once while being checked and then again when it is put back in place. I want each file decrypted only once where possible. The password still has to be confirmed against at least one file first. A file that turns out to be damaged must still be left exactly as it is, byte for byte, while the good files around it are restored. Today a file that fails to open during the second pass stops the whole run with an internal error.

Right now `restoreRecordFiles` reads each of our sealed files in the first step and calls `openRecord` on it straight away. That tells it whether the password fits and gives it the plaintext to compare with any existing file under the record's name. Later, in the overwrite step, it reads the sealed text back from the journal with `texts.text(o.entry)`, which checks it against the stored digest. It then calls `openRecord` again and overwrites the file in place. So every restored file pays for two decryptions. A failure in the second one is treated as impossible and throws RunError 51.

The first opening only matters for two things: proving the password is the one a key derivation was made under, and comparing against an existing record file. Once a `RecordKey` has opened one file, the password is settled for every file that uses the same derivation. If nothing exists yet at `folder + record`, there is nothing to compare either. So I will have the key cache remember which keys have opened something, guarded by its existing mutex. In the first step, a file whose key has already opened is marked `Found::Free` with its digest recorded, and its opening is left to the overwrite step. When the record name already exists, I still open the file there, because the comparison needs the plaintext. If `sealedDerivation` gives nothing or `keyFor` finds no key, the file is left alone as before. Two threads may both open files under a fresh key before either marks it. That only costs an extra decryption, not correctness.

Deferring the opening means a damaged ciphertext now reaches the overwrite step, so the internal error becomes a real case. Instead of throwing, I mark the opening `Opening::Stage::Dropped` and return before `replaceWith`, so the sealed file stays untouched. The encryption is authenticated, so a text opens only when whole, and that makes the digest check on the read-back redundant. `JournalTexts::text` gets a check mode. `ByDigest` stays the default and `ByOpening` skips hashing. The mutex is narrowed to the seek and read, so the comparison runs outside it. The size check still applies in both modes.

I considered keeping the first opening and just caching the plaintext, but that would hold plaintext for a whole batch in memory, and the code takes care to wipe it with `WipeOnExit`. Skipping the first opening only after a key has proven itself keeps the password check and avoids that.

The test should encrypt a set of records and then flip a ciphertext byte in every other sealed file. Then it restores with the password and expects half of them restored and half still locked. Each damaged file should keep its damaged bytes exactly, and each good record should come back with its original contents. The journal should be gone afterwards. The counts of the outcome probably need a look, so that dropped openings are reported as locked rather than restored.